Loading a MIDI file quietly passes over anything that does not fit the format: an over-long header, foreign chunks, missing or extra tracks, a missing end-of-track, lengths running past the file, stray data bytes, trailing bytes, mismatched RIFF sizes. Users debugging files or writing validators cannot tell what was dropped. I want an optional way to load that reports each such irregularity with its file offset, track and a short description, while giving exactly the same sequence as the plain loaders. Also, notes sent by running status after a system-exclusive event should keep their status, as they already do after a meta event.

Today the loader walks chunks and events and treats every irregularity the same way: it skips or stops without a word. `read_track_chunks` seeks from chunk to chunk and `continue`s past any chunk that is not "MTrk". The track reader reports the same reason for stopping, `kTrackEnds`, whether the file ran out or a sysex length could not be followed. So the information a caller would want is already known at each of these points and then thrown away. On running status, the header comment says a meta event does not replace the remembered status when a channel message came before it, but system-exclusive does. A data byte after a sysex is therefore read under the sysex status instead of continuing the notes.

I'll report through a plain function pointer with a `void*` context and a remark code, offset, track and text, because the API is C-shaped and a callback needs no allocation or ownership rules for a list of remarks. The text is only valid during the call. I'll add two new entry points next to the existing loaders instead of changing their signatures. A null handler simply means the plain load. Callers who never ask for remarks must not pay for them. For that reason I keep the plain event loop untouched and add a separate `read_track_events_with_remarks`. `read_channel_message` is shared, so I mark it inline, since nearly every event goes through it and the plain loop must keep it inlined. `TrackCursor` gets a `remarks` pointer that is null on the plain path.

The single `kTrackEnds` splits into `kEndOfTrack`, `kFileEnds` and `kLengthNotFollowed`, so the remark path can tell "no end-of-track" apart from "length past file". A sysex count of `INT32_MAX` or more, or one the file cannot supply, goes to one branch that reports through `length_not_followed`. The chunk head code moves out of the loader into a shared header, because the remark code needs it too. `read_past_riff_wrapper` now records the RIFF and "data" lengths, so they can be checked against the file. Those remarks come last, after everything else is known.

Edge cases. With a handler, the reader goes on to the end of the file to find bytes after the last chunk. It must still build the same sequence, and the header has to say this. A load that fails may already have reported remarks. Track is -1 for the header and for the space between chunks. Allowed things give no remark: running status between channel messages is fine, but running status carried across a meta or sysex event is remarked even though it is now followed. System messages make no event. I'll spell out their data: 0xF1 and 0xF3 pass over one byte, 0xF2 over two, the rest over none.

The running-status rule changes for sysex: it no longer counts as the remembered message when a channel message preceded it. It still does when none did, and other system messages still count. The header comment needs rewording to match.

The test helper already loads from memory and from disk and compares them. It should also load with a no-op handler and require the same `describe_sequence`. That covers every existing test for free. Beyond that, I want targeted tests. Each remark code should fire with the right offset and track. Notes should continue by running status after a sysex. A 0xF2 should consume two bytes. Trailing bytes and RIFF size mismatches should be reported last.